At start-up the app waits for the stored login session to be read from the system credential store before it shows any window. On desktops where reading the keyring can prompt for an unlock or stall, the user sees nothing at all. The window should appear right away, show a waiting state while the stored session is read, and then open the right first screen.

Right now `start` co_awaits `Services::auth().initialize()` inside a try/catch, and only after that does it call `mirelune_install_root`. That function sets up the view and immediately calls `navigator->start` with "/" or "/login" depending on `isLoggedIn()`. Any delay in the credential store therefore delays the whole window. The order needs to flip. I create the `initialize()` task first, install the root, and only then co_await the task. When there is no stored session, initialize finishes at once, so the first screen is still the first frame. The exception handling moves into `AuthService::initialize` itself, so `start` no longer needs its try/catch.

In `mirelune_install_root`, the first-screen choice can't be made until the restore is over. If `auth.restoring()` is true, I connect to `AuthService::restored` with a single-shot connection using `view` as the context. If the view goes away first, the lambda never runs. Otherwise I pick the screen directly. The lambda also null-checks `Services::navigator()`. Until then, the QML root should show the waiting figure; how it reads `restoring` and `storeSlow` still needs a look. A test should check two things: the first screen comes after `restored` when a session is stored, and immediately when none is.